In a two-thread SA-IS sort, the placing thread falls back to scanning any block whose plan from the other thread has not arrived yet. Which path a block takes then depends on machine load, so tests cannot reliably exercise the planned path. Tests need a way to force every block through it.

Today, in the induction pass of `Level`, the placing loop handles block b by checking whether its plan is ready. If it is, the loop calls `place_planned`. If not, it calls `scan<P, true>` and moves on. The plan arriving in time is a race, so on a loaded or slow test machine many blocks may go through the scan path. A bug in `place_planned` could then slip through. I want an opt-in setting in `Threads`, off by default, that makes the placing thread wait for the plan of the next block before publishing `placing`. That way every block after the first is planned by the time it is reached.

I yield inside the spin rather than block on a condition variable. The setting is only for tests, where cost is acceptable and the existing atomics already carry the signal. I stop the wait at the last block (b + 1 < blocks) so the loop never waits for a plan that will not come. Block 0 can still be scanned, which is probably acceptable. The setting also has to travel through `SaisLimits` and `threads_of`.

I still need to check that the planner never blocks on `placing` in a way that could deadlock with this wait. A test should run with waiting on and assert the output matches the one-thread sort.